In the registry page, a value whose data does not fit the read buffer ends the listing of the key. Nothing after it is shown, so a key with one large value appears to hold only the values that came before it. Every value should be listed instead. A value that is too large should appear with its name and a text giving its size in bytes. Trying to edit such a value should show a message and not open the editor, so a value that was never fully read is never overwritten.

Right now ReadKeyValues calls registry.EnumValue with fixed buffers of kKeyBufferSize - 1 for the name and the data. It breaks on any result other than kErrorSuccess. So a kErrorMoreData from one oversized value stops the loop, and every later value is lost. The current test even fixes this behaviour in place, with the "Big" binary ending the list.

I want to handle kErrorMoreData separately. I will enumerate the same index again with a null data pointer so I still get the name, type and size. Before that call I reset name_size, because the first call may have changed it. If that second call still reports more data, the name itself is longer than the buffer, and I skip that index. Any other failure still ends the loop. A value read this way is marked too_large on ListedValue, and its data_text gives the byte count. It still gets its normal image, so a large REG_SZ shows as a string. Showing partial data from the buffer seemed worse, because a later edit could write that truncated text back.

For that reason EditValue in the page has to check too_large before the string-type check and show TooLargeMessage. Otherwise the size text could replace the real data. Tests should cover four things. A 100000-char string is listed by size as 100001 bytes. A 2000-char name is skipped. A DWORD after these still formats normally. A 1023-byte value still fits and is not flagged. On the page, the rows after the big value appear, and double-clicking the big value shows the message and never opens the editor.